While an envelope sustains, every sample in a block holds the same level. Callers still have to render the whole block into a buffer and read it back. Envelopes need a way to report that one constant level for a sustaining block. The envelope must still advance exactly as rendering would, and must refuse and change nothing in any other stage.

Today `MultiPointEnvelope::process` renders a control block, takes an `out` that may be null, and answers the linear levels at the block's start and end. A caller that only wants the value can already pass null. It still gets a linear level, though, and does not know whether the block was flat. In square output mode it would also have to square that level itself. While sustaining, `Impl::process` holds the sustain level from the first sample. So I can run `process(nullptr, ...)`, pass its end level through `output()`, and return that as the level of every sample.

I guard on `frames == 0` and on `impl_->status() != Impl::Sustaining`. Either case answers false before anything runs, so nothing changes. I reuse `process` instead of copying the sustain bookkeeping, so slope, level and a sustain level changed mid-sustain all follow the rendered path exactly. The header needs the declaration. A test should compare against a rendered twin in both output modes: every rendered sample equals the returned level, slope and level match, the envelope declines during attack, decay and release, and a new sustain level applies in the block that asks.